Every screen and every play helper today is handed the whole services bundle. That bundle carries loading, saving and the way to open other screens, so any drawing or input routine could reach the save files or the screen stack, and nothing in a signature says what a routine really uses. Screens and their helpers should get only what one pass needs: input, look, sound, the loop state, the render device and the clock. Whatever needs saves gets them handed over openly. Only the run's course should hold the full bundle. The aim is to make dependencies visible and stop accidental reach.

Today the play-screen helpers in this file all take `Services&`. That covers `StockButtonsLook`, `KeepStockLook`, `OfferTipBox`, `CloseTipBox`, `DrainMatchEvents`, `ReadMatchInput`, `DrawStillPart`, `DrawPlayScreen` and `PlayPass`. Going by their bodies, they only touch `s.in()`, `s.loop` (including `AppActive`), `s.Now()`, `s.sound.sfx`, `s.look` with its canvas, font, metrics and still layer, and `s.render()`. None of them loads or saves anything or opens another screen. Still, because they get the whole bundle, nothing stops them from doing so, and nobody reading a signature can tell.

The cause is that the `Screen` interface itself passes `Services&` to `Enter`, `Pass`, `Resume` and `Closing`, so everything called from a screen inherits the wide type. I am narrowing that interface to a `Stage` holding the per-pass pieces. Then I follow it down through every helper. This file is the largest set of those helpers, and its header declarations have to change in step. The shop's `ShopFrame` and `ShopFocusFirst` get the same treatment.

I considered keeping `Services` and simply documenting which members screens may use, but that enforces nothing. I also considered passing each piece separately, such as input, look and sound. That would give long parameter lists in `PlayPass` and `DrawPlayScreen`, which use nearly all of them. One narrow `Stage` keeps the calls short and still draws a clear line. For this to compile, `Stage` must offer the same member names these functions use today: `in()`, `render()`, `Now()`, `loop`, `look` and `sound`. If it does, the bodies here stay as they are and only the parameter types change.

Some things do still need saves or the full bundle. `BetweenLevelsScreen` reads map points and writes the shop's state, so it gets a `Saves&` through its constructor, and `SaveItemStatusOnLeaving` takes `Saves&` instead of the bundle. `PlayScreen` gets `Saves&` and the command-line level the same way. `RunScreen` is the one place that loads, saves and opens every other screen, so it keeps a `Services&` member, and its private helpers no longer take a `Services&` parameter. There is a name clash to handle: `RunScreen` and `PlayScreen` each have a nested `enum class Stage`, which would hide the new type inside those classes. I am renaming them to `Leg` and `Step`. Every other caller of these helpers probably needs a look, in case it still passes `Services`.

This should not change behaviour at all, so the main check is that the project builds and play runs as before. A test should confirm that a play pass still drains events into sounds, and that the tip box opens and closes, including the won-level tip that flips closed at `s.Now()`. It should also confirm that the still layer is redrawn when its key changes, and that the shop state and map points are still written when leaving the between-levels screen. If possible, a compile-time check that screens cannot reach `Services` would pin down the new boundary.